Opening a whole game folder from the File menu loads its archives and loose files, but gives no feedback. Nothing says which game or folder was found or how many archives it holds, and the Assets window, where the game is actually browsed, may stay hidden. The user should get a status-bar summary and see the assets straight away.

Right now ShellWiring::OpenFile asks the document to open the path. When the result is a pak that succeeded, it shows that pak on the properties sheet, then refreshes the properties and the browser and updates the view. For a game folder this is silent: the status bar tells the user nothing and the Assets dock stays as it was. I'll check whether the opened pak at result.pakPosition is a GameFolder with dynamic_cast, and only then announce it. The announcement goes at the very end of OpenFile, because the listing's progress text would otherwise overwrite my message. I'd rather put it there than add a game-specific branch inside the document.

The message names the game kind and the base folder. If a mod folder exists, it reads "mod (over base)". It counts only sources whose kind isn't Folder, since a modder counts archives, not loose files, and it uses the singular "archive" for one. Afterwards the Assets dock is shown and raised. The existing game-folder test should pin down the exact text "Opened the Quake 2 game in baseq2: 2 archives." and check that AssetsDock() is visible. The test needs the QDockWidget include.